When the meter database file is missing, the "import all indexes" batch in the M-Bus test window should not try to read any meter. Today it goes ahead regardless, even though every import needs that database. It should report the problem once, with the usual "Import Idx" error message, and then stop. The scan grid should stay unchanged and nothing should be sent to the bus.

Right now alleIndexeImportieren checks only the port box before it starts. If Text4 is empty or PortParameterLesen fails, it shows kComPortUngueltig and returns. With a valid port it goes on into the grid and reads meter after meter, even when the database those imports need cannot be opened. The clean fix is a second early check, right after the port check and before MSFlexGrid1 is touched: if DatenbankSitzung().offen() is false, show one "Import Idx " + FehlerText message and return. This mirrors the port guard. The alternative is to let each per-row import fail on its own, but that would read the bus for nothing and probably flood the grid with "Fehler". The function comment needs updating to say this.

The existing test for a batch without a usable port gets a new block. It clears the messages, renames the meter database file (found via BasisMdbPfad()) out of the way, sets port "3" and clicks the batch button. It then checks that there is exactly one message and that it starts with "Import Idx ". It also checks that the grid still has 9 columns, that the simulator received no frames, and that no empty database file was created at that path. Finally it renames the file back so the later bad-port part of the test still runs.